Every question asked about a model path makes the program take the path apart again: opening the model, finding which file to open, naming it in the caption, picking the texture folder and deciding whether it is an archive. Each answer comes from a separate walk of the same text, and the walks can disagree if the file system changes in between. Archive detection also goes by file name only, so an archive saved as something like "packed.dat" is treated as a plain model. A path should be resolved once into a value that answers all of these questions the same way, and a file whose name does not show its type should be recognised as an archive by its content.

Today the model path is a bare string passed around to free functions. OpenModelStream takes the string and calls SplitArchiveEntryPath on it to find an archive part and an entry. TextureFolder, ModelDisplayName and ModelFilePath each take a string too, and they probably split it again on their own. IsArchivePath just returns IsArchiveName, so only the extension counts. The archive-path tests and the model-path tests call all of these one by one, and the checker's listing code builds entry strings by hand as path plus "/#" and an index, keeping a separate path plus "/" plus name for the caption.

The root problem is that no single resolved value exists. The split looks for the first part of the path that is an archive file, so it may touch the disk. Repeating it for each question wastes work and lets two answers come from two different states of the disk. I want a value that is built from the typed text and the number once, with one split, and that then carries the text, the resolved path, the file to open, the entry, whether it is inside an archive, and the texture folder. OpenModelStream should take that value instead of a string. I also need a counter around the split, kept atomic because checker workers may run in parallel, so a test can assert that building the value splits exactly once.

There are four ways to build the value, and each needs its own entry point instead of going through text. A typed template needs ResolveModelPath and then a split. A path that is already complete needs only the split. An entry found while reading an archive's directory already has its archive, index and name, and a file found in a folder listing already has its folder, so neither should split at all. For archive entries there is one choice to make: name the entry by its name only when that name leads back to the same entry, and otherwise by "#" and its index. The caller knows this, so it passes a flag.

The texture folder is the hardest part. For "z%d/town.npk" the resolved path is z01.npk, but the typed text's folder "z%d/" is the one that was meant. When the split reached past the "%d" marker, its archive part holds the marker and names no file, so the folder should come from the text. If there is no marker, or the split's archive part ends at or before the marker, the folder comes from the resolved file. Whether a file is an archive becomes a lazy, cached answer. An entry inside an archive always counts as one. Otherwise the name is checked first, and then the first bytes are compared against the MPAK magic. A file that is missing or cannot be opened counts as plain, and no error is raised. Once asked, the answer is kept, and copies keep it too, even if the file later changes. That is deliberate: one decision per value.

The old free functions go away, so every caller has to move to the value. That means the archive-path tests, the model-path tests, and the checker's listing, which should build its entries through the archive-entry and in-folder constructors rather than by formatting strings. The rename to IsArchiveFile reflects that the check now looks at the file as well as the name.

The tests should cover a table of texts: a plain .nif, an archive without an archive extension, a "%d" template, an entry given by name inside an archive, a template whose marker sits in a folder part, and a missing file. For each one they should check the path, file, entry, the archive flags, caption and texture folder, and that exactly one split happened. Values built from listings should do no split, an entry should fall back to its "#" number, and a cached archive answer should survive the file being rewritten while a fresh value sees the new content.